On the residual plot of the oloc example, the names of PF102 and PF103 overprint one another. The points lie only 3.7 mm apart, and every name is written in the same spot: to the right of and below its point. Where points are close, the labels run together and cannot be read, which spoils the plot exactly where a reader needs to tell points apart.

Wanted: no name on the plot overlaps any other name. This covers the names of common points and the smaller names of carried points, as a viewer renders them in DejaVu Sans.

Today every name goes to one fixed place relative to its dot: right of it and below it, with nothing aware of what was placed before. In the oloc example PF102 and PF103 are 3.7 mm apart on paper. At the name size of 2.3 mm, a name is wider than that gap, so the two texts land on top of each other. The cause is the fixed offset, not the font size or the scale. Shrinking text or spreading the map would only move the problem to the next pair of close points.

Avoiding collisions needs a view of the whole page. Each name's box has to be estimated and checked against the names already placed, and moved to another spot around its dot when the first one is taken. Those other spots will sometimes be left of the point, so some text gets an end or middle text-anchor rather than the default start. TResidualPlot already mixes two jobs: gathering what to show from the run and writing SVG, and doing page arithmetic such as the arrow scales, the kMaxDrawnLength cut, the thinning grid, Thin and NiceAtMost. Putting label placement into that same class would make it harder still to test. So I am moving the geometry into its own TPlotGeometry, which places everything on the page, and leaving TResidualPlot to gather and write. The constants kArrowLength, kHeightBarLength, kMaxDrawnLength, kThinningColumns and kThinningRows move there, and the header comment is reworded to point at them.

Because of that move, the tests here that spell TResidualPlot::kMaxDrawnLength, kArrowLength and the thinning constants must refer to TPlotGeometry instead. The unit tests of Thin and NiceAtMost belong with the geometry code now, so I take them out of this file. They probably need to reappear in a test next to TPlotGeometry rather than being lost. I should check that they do, along with any other callers of the old constants.

The new test should pin down the reported case end to end. It copies site.ACT and site.PAS from the oloc example into a temp directory, runs main with --plot on a project file, and reads site.svg. From each point group it takes the name from the first token of the title, plus the x, y, anchor and text of the text element. The name size is 2.3 mm when the text has class="name" and 1.9 mm otherwise, which is the carried case. A helper, NameInk in a small test-side header, turns that into an ink box using DejaVu Sans metrics. The box must honour start, middle and end anchors, because the placement will use them.

The assertions matter in this order. There must be exactly 19 names, 14 common and 5 carried, so a regex that silently stops matching cannot pass vacuously. PF102 and PF103 must both be present and must not overlap, which is the reported bug stated directly. Then every pair of names must be free of overlap, with the failure message naming the pair.

Some edge cases I need to keep in mind. The regex assumes the text element has no attributes beyond x, y, an optional class and an optional text-anchor, in that order. If the writer emits them differently, the count assertion will catch it. Width estimates are only approximate, so the placement should keep a little margin instead of relying on the exact font advance. Carried points are only named when there are at most kMaxNamedCarried of them, and the existing thinning test still expects no text at all in the crowded case.